When a mod export is cut short after the existing mod folder has been set aside but before the new one is moved into place, the next export treats the set-aside folder as disposable and deletes it. That is the modder's only copy of their mod. The next export should recognise this case. Without replace, it should refuse and say where the mod now sits. With replace, it should go ahead without destroying that folder. Separately, gathering an item's texts in each of the game's languages should use the language tables the game description already has, instead of describing the whole game again for every language.

Today `ExportMod` sets `replacing` from whether the target folder exists, and refuses if it does and `mod.replace` is off. It then deletes both the fresh and the old temporary folders as leftovers of an earlier export. It writes the mod under the fresh name and renames the target to the old name when `replacing`. Finally it renames fresh to the target and, if that fails, renames old back. The gap is between the two renames. If the process dies there, the target is gone and the old folder holds the modder's mod. On the next run `replacing` is false, so nothing is refused, and the leftover loop deletes that old folder.

I'll split the state into two flags. `in_place` means the target exists. `set_aside` means the target is missing but the old folder exists. `replacing` becomes either of them. Without `mod.replace`, the error for the set-aside case names the folder through `DisplayName(old)` and says an export was cut short, so the modder knows where their mod went.

The fresh folder is always safe to delete, because it is only ever half-written output. The old folder is deleted only when a target is also in place. In that case it can only be a finished export's set-aside copy that was never removed. The set-aside rename and the rollback rename both key on `in_place`, not `replacing`. In the set-aside case there is no target to move aside and nothing to put back, since old keeps its name throughout.

I considered restoring old to the target name up front and then running the normal path. That adds a rename that can itself fail, and it gains nothing. The tail of the function still needs a look to decide what becomes of old after a successful replace in the set-aside case. Today it may remove old after success, or it may leave old to the next run, which now deletes it only when a target is in place.

In `ModLanguagesOf`, `TextsInLanguage` copies the options and sets the locale. It calls `DescribeGame` for every other language only to learn that language's dialogue path. The layout now carries `languages`, each with a `locale` and its `main` table, so the function can take one of those and read from `table.main` directly. The language list becomes a list of pointers into `layout.languages`.

When no languages are chosen, the in-use language comes first, matched case-insensitively through an `in_use` lambda, and the rest follow. Chosen names are looked up by locale ignoring case. Duplicates are caught by comparing pointers, and "no language" errors still list `layout.locales`. One difference is that the in-use language was pushed unconditionally before. Now it appears only if `layout.languages` holds an entry for it, which I expect it always does, but I'll confirm. The `options` parameter may now go unused along this path, so I need to check whether `ModLanguagesOf` still needs it.

Tests should cover four export cases:
- Old folder present, no target, replace off: the export fails, the message mentions the set-aside name, and the old folder is untouched.
- Same state, replace on: the new mod lands at the target and the old folder is not deleted before the new mod is in place.
- Both target and old present: the stale old folder is removed and the replace proceeds as before.
- A fresh leftover: it is always cleared.

For languages, a test should check that texts come from each language's own table and that a table too short for the item is skipped or reported as before.